The export test fixture draws "suggest explicit braces to avoid ambiguous else" warnings from the compiler. This happens where a single-statement `if` guards a GoogleTest expectation. Those warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly with their behaviour unchanged.

Two places in this test file put a GoogleTest expectation directly under an unbraced `if`. The first is in the fixture's run helper, where `outcome.code == BURNIX_PASS` guards the check that `sim_.violations()` is empty. The second is in `ResultAndFrame`, where `c.elapsedMs` guards the comparison of elapsed milliseconds. `EXPECT_TRUE` and `EXPECT_EQ` expand to their own if/else construct, so the compiler sees a dangling else and warns. The build probably treats that as an error, or will soon. I could rework the conditions into the assertions, but that would change what each test checks.

The fix is to wrap both bodies in braces. The logic stays as it is. The violations message still calls `front()`, and that stream is evaluated only when the expectation fails, which means the vector is non-empty. No new test is needed. A clean compile with the warnings enabled, and the existing cases passing as before, is what pins this down.